After the worker threads of a threaded run finish, the distribution file is still compressed on one thread, one record at a time. With the default maximum compression, on large libraries this can take longer than computing the tables. The threaded build should use its job count to write the file faster. The file must still decompress to exactly the same bytes.

Today runthreaded opens a DistributionWriter and calls distwriter_append for each profile in order. Every record passes through the writer's single gzFile stream, so compression is serial no matter how many jobs were asked for. With expensive compression, this tail after "All threads terminated" dominates. I want a whole-file write that splits the records into parts and compresses them on the configured number of jobs at once. The output must decompress identically to the record-by-record stream, so the tests' comparisons across builds and job counts still hold.

The writer cannot hand its descriptor to gzdopen up front, because the stream would own it before the parallel path could write raw compressed parts. So it keeps the descriptor until a stream takes it over, and -1 otherwise. It also records whether everything was written in one go, so distwriter_finish knows whether there is a gzFile to close. The bulk write is allowed only on a writer with no appended records. A failure reports the bytes of the stream up to the rejected part. Empty collections need care: the arrays are allocated with at least one slot. Tests should check that different job counts give the same decompressed content. The JASPAR excerpt test should write a single file with two jobs, since level-9 compression costs more than computing the tables.